On the property sheet, the Save/Recall menu can save entries and recall them with one click. Its other three commands do not yet work from the sheet: the recall dialog, the recall details, and the library's organise dialog. Each of these should open the library's own dialog over the sheet. OK in the details dialog should keep the choice for every later recall. OK in the recall dialog should recall the chosen entry and resolve it against the sheet's items. Organising should keep its changes however the dialog closes. In every case the item table must be the sheet's again afterwards.

The menu tests already cover saving and one-click recall: an entry is resolved on the sheet, and the stored-setting id 2649 is told apart from 2599 and 2650. Commands 2583, 2584 and 2585 go through the same menu, but they need to open dialogs whose templates live in the library. The fixture sets the sheet page's hInstance to m_testModule, the test DLL. So if a page loads a sub-dialog template from its own hInstance, it looks in the wrong module. A real page's hInstance is where its sub-dialogs' templates are found, so the fixture should use m_cell->hModule. That matches what a sheet built from the cell would do, and it is better than copying the library's templates into the test module.

The page description gains a pfnMayOpenLibrary callback, so the PAGE_DESCRIPTION kPage in the tests has to list it. Leaving it nullptr probably means the default behaviour: nothing vetoes the library dialogs. I still need to check how the page code reads a null callback.

The new test has three parts. The details dialog 2540: ticking 2542 and pressing OK should set RecallOptionSlots[0].wCurrent to 1. That shows the choice is stored and not discarded with the dialog. The recall dialog 2520: picking the second row of 2523 and pressing OK should put Sort_Check back to 1. The entry was saved with Sort_Check set to 1, and the value was then cleared. The organise dialog 2560: picking a row, clicking 2569 and then closing with Escape should still leave the library names reordered to User1 then User0. That pins down that cancelling the dialog does not roll back work that is already done.

The subtle edge case is the bound item table. While a library dialog runs, the table is probably rebound to the library's own state. After recall, and after an organise dialog closed by Escape, GetBoundItemState() must again return m_state. Otherwise later clicks on the sheet would act on stale items. I assert this after both the recall and the Escape close, because a cancel path is where a restore is most easily skipped.